The Render menu's mode command still changes molecules by walking a raw list and setting their fields directly. The document never hears about it, so no Display change is reported and anything that follows the document (undo, redraws, other views) misses the edit. The command should go through the document like other edits. It should keep setting the view's stick radii for the stick modes even when no molecule is selected. The render code should also stop carrying paste-specific refresh logic.

Today ApplyRenderMode takes the view settings and a list of molecule pointers. It loops over the selected ones, sets renderMode and calls PrepareRibbonSizes. After the loop it copies stick radii into the settings when StickRadiiOf gives some. The same file also holds RefreshAfterValuesChanged, which recolours a molecule coloured by the pasted field, reapplies its radius scheme and updates the split bond colours. That is paste work living in the render layer, and it is why the header pulls in ColourTables and PastedValues. I am moving it next to the paste code, where PasteValues can call it inside its own document edit.

For the mode command I split out a per-molecule SetRenderMode that sets the mode, prepares the ribbons and takes the radii. ApplyRenderMode then takes the CVelmDoc and runs SetRenderMode through doc.EditSelected with DocumentChange::Display, so the edit is recorded as a document change. There is one edge case. If nothing is selected, the callback never runs and the radii would not move, but the old code set them regardless of selection. So I call the radii helper once more after the edit. The header now forward-declares CVelmDoc instead of depending on the list type for this command.

Tests that drive the command on a bare molecule list need a small local helper that calls SetRenderMode for each selected molecule. They should still pin down the behaviour. BallAndStick should give an atom radius of 0.275 and a bond radius of 0.175, and TraceSticks or Cpk should leave the radii alone. A document-level test should also confirm the radii change when nothing is selected.